A broken or missing zone temperature series file on a FixedTemperature construction is only found when a run starts. The project check passes, and then the run fails at initialisation. The project check should report such a file itself, and its message should match the run's exactly: same text, file name and construction ID. A relative file name should be resolved beside the project file, as the run does. Users then learn of a bad series when they check the project, not when they simulate it.

Today initConstruction does the work itself. If the construction is FixedTemperature and m_zoneTCCD is valid, it calls readZoneTemperatures. Any BVX::Exception is rethrown wrapped in "Error reading temperature spline from CCD file '%1' and for construction with ID %2." For any other construction it clears m_zoneTemperatureSpline. readZoneTemperatures is a const member, and it only reaches into the instance for m_room.m_projectFilePath, which it uses to try the file beside the project when the written path does not exist. Because of that, nothing outside a fully set up CaldoryneModel can read the series. The project check cannot ask for it without building a model.

I will move the whole decision into a static loadZoneTemperatures(con, projectFilePath): the type test, the read, the wrapping and the clearing. readZoneTemperatures also becomes static and takes the project path as a parameter. The compiler then confirms it needs nothing else from the instance. initConstruction passes m_room.m_projectFilePath, and the check can pass its own project path. The run and the check then share one code path and one message. The other options are to copy the reading into the check, which would let the two drift apart, or to build a throwaway model in the check, which is far too heavy. The wrapping exception now carries the literal "[CaldoryneModel::init]", the same ID readZoneTemperatures uses. I will also update the header declarations and document the new public function.

Edge cases come from the path fallback. The file beside the project is tried only if the written path does not exist and the project path is not empty. So in an unsaved project a relative name is not resolved beside the project file, and it fails unless it exists relative to the working directory. Tests should cover several cases. A missing file should give the identical message from the check and from the run. A relative file next to the project file should load. A non-FixedTemperature construction, or one without a valid file, should end with its spline cleared. An empty project path should fail for a relative name.